Two fuzz-style tests each have their own copy of the same byte-level mutations: flip a bit, overwrite a byte, insert a byte, erase bytes, repeat a run. The copies can drift apart. I want one shared definition of these edits that both tests use, so they mutate input the same way.

Right now `Mutated` here runs `switch (pick(5))` over five byte edits inline. The edits that touch an existing byte are skipped when `at` equals `text.size()`. The repeat edit inserts `text.substr(pick(text.size()), pick(8))`. A `default` truncates with `text.resize(at)`, though if `pick(n)` stays below `n` that branch probably never runs. The session-file test holds the same five cases word for word, except that its repeat case lacks this test's comment. It then adds line-level and piece-insertion cases on top. I'll move the common edits into a shared header. Each test passes in the kind, the position, and its own `pick` and `byte` callables. Those callables wrap each test's generator, so the shared code needs no random state of its own.

Here the whole switch becomes one call with `pick(kByteEditKinds)`. The session test sends kinds below that count, or above 8, to the shared helper and keeps its own cases for the rest. Its former `case 8` piece insertion becomes its `default`. One edge case matters: the checks that `at` is in range have to live inside the shared code, because `at` can be the end of the text. If `kByteEditKinds` is 5, which is probably the intent, this test draws the same random sequence as before. A test should check that a fixed seed still produces the same mutated output, and that edits at the end of the text never go out of bounds.